The zoomed proportions chart falls apart when a pie has many slices. Every slice label is drawn, so labels pile up on top of each other. The chart's own legend squeezes the category names down to almost nothing, and the amounts themselves appear nowhere. The zoom window is also fairly small, and it doesn't follow the application's light or dark look.

The zoom should show a readable pie. Labels should appear only where they fit. Beside the pie there should be a list naming every slice with its amount and share, largest first, with the summed rest last. The charts should match the current skin.

Right now CopyProportions copies the source pie into ctZoomShow. Each slice gets a rich-text mark of its label, an HTML line break, and its percentage. Every mark is switched on with setLabelVisible(true). The chart legend then has its marker texts rewritten to plain slice names. With a dozen or more categories, the marks overlap around the rim. The legend at the bottom gets only a sliver of space, so the names are cut down to nothing, and no amount is shown anywhere.

I want to drop the chart legend for this tab and put a TTreeList, vtZoomData, beside the pie. The chart and list sit in a horizontal layout at a 3:2 stretch, and that container becomes the first tab page. The list has three columns: name, amount, and share. I turn header sorting off because the order is the point. I could have tuned the QLegend instead, but it can't show amounts and it still competes with the pie for height. The navigation panel appears to be moving to a similar list legend, so doing it the same way here keeps the two consistent. The column titles are read from the MainForm language columns, the category and amount ones, at indices 1 and 3. That needs a bounds check in case the language has fewer columns. The third column is simply "%".

For the marks, I don't want all-or-nothing. The pielabellayout helper looks like it can decide which marks fit beside their slices without touching each other, given slice values, mark sizes, a radius, and the room around the centre. I'll feed it from FitMarks. The radius comes from pieSize times half the smaller side of the plot area. Mark sizes come from QFontMetricsF over each line of the label. Since the labels are rich text, I split on the HTML break and turn each line back into plain text before measuring. I add the same small padding the panel uses, because the chart draws marks a little larger than their text. FitMarks has to run again whenever the plot area changes, so I connect it to plotAreaChanged and also call it once after the copy. It has to bail out cleanly when there is no pie, no slices, or an empty plot area. I also cap the pie size at 0.6 so the marks have room outside it.

The list rows are ordered by value, descending, using a stable sort. The one exception is the summed "rest" slice, which the panel marks with a "parts" property; it always goes last. Amounts are formatted through Money with two decimals. Each row's decoration is the slice colour. Its tooltip is the list of parts for the rest slice and the name otherwise. The tooltip goes through convertFromPlainText, so user-entered category names are never read as HTML. That matches the escaping already done on the marks. I only take the first pie series, because one pie is shown.

For the skin, I apply ChartSkin to both chart views from the constructor, after copying, and again in changeEvent on palette or style changes. FollowSkin has to check that both views exist, because a change event could arrive early. I'm also enlarging the initial size to 800 by 520 to make room for the list.

Tests should check that vtZoomData is visible and lists "Rent 90.00 75.00%" and then "Food 30.00 25.00%". They should check that the amount column is right-aligned and that the chart legend is hidden. A crowded pie should show no two visible marks overlapping. Names containing markup should come through as literal text in both the marks and the list.